SFTP uploads break when the run pauses between files. Rendering pictures between two uploads can take longer than the time-out meant for one server answer, and the idle session then gets cut as if the server had gone silent. A session the server itself drops while idle should be quietly reopened, not turned into a failed file. Also, the end of an SFTP run does not reliably say whether the upload is complete: a file that failed earlier can be hidden by later successes. The end of the run should report the first failure.

The watchdog thread next to each SFTP session decides it is late whenever the timeout is set and more than that many milliseconds have passed since the last kick(). It does not know whether an operation is running. So if the run spends longer than the timeout rendering between mkpath and the next putfile, the watchdog shuts the socket down and marks a time-out. withSession would normally retry on a reused session that is no longer connected, but it skips the retry once the watchdog has timed out. The next upload therefore fails outright. The time-out should only cover waiting for an answer during an operation, not the run's own pauses.

I will give the watchdog a busy state that is part of the lateness check, and set it around each operation in withSession. Raising the timeout or adding keepalives would only push the problem out, because a pause can be any length. Stopping and restarting the watchdog thread per operation adds churn for no gain. setBusy also kicks, so the clock starts fresh when an operation begins. A small guard object clears the busy flag on every return path. I release it before the reconnect check and take it again for the repeated operation, so the reconnect wait is covered the same way.

For reporting, fail() overwrites m_lastError on every failure, and nothing keeps a record across operations. I will remember the first failure in fail() and also where putfile cannot open the local file, because that path bypasses fail(). The finish() override closes the session, puts the first failure back into errorString, and returns false if there was one. If the run was cancelled, it reports "Cancelled". There is one edge case. When an operation fails only because the server dropped the reused session, and the retry then runs, that failure must not count. So withSession saves the first-failure value before the operation and restores it before reopening.

The tests must pin down three things. With a 1000 ms timeout and a sleep of 1800 ms after mkpath, putfile must still succeed on the same connection, so connectionAttempts stays 1. When sshd's per-session child processes are killed between operations, the next putfile must reconnect: connectionAttempts becomes 2 and the file arrives with its content. For that I need a helper on the test sshd that finds its children through /proc and sends them SIGTERM. Because the process name in /proc/<pid>/stat may contain blanks, the parent pid has to be read counting from the closing parenthesis.

The tree-upload test currently checks the file-where-a-folder-should-be case on the same manager. I will let the good run end with a successful finish() and move the failing mkpath to a second manager. That manager must still accept a later putfile, yet finish() must return false with exactly the mkpath reason. The FTP manager should get the same first-failure behaviour at the end of a run, and that probably still needs a look on its side.